The release manifest's field names are spelled out as bare string literals in two places. The publish path writes "application", "version", "artifact_url", "signature" and the rest one by one, and the install path reads the same names from the catalog with its own private list. Nothing keeps the two sides in step, so a typo or a renamed field on one side silently breaks installs. I want one shared definition of the release record's members. Publishing and installing should both go through it, so the writer and the reader cannot drift apart.

Today the publish function builds the manifest by calling `manifest.set` for each member. That covers application, repository_url (null when the project has no repository), source_commit, spec_path (empty when there are no spec paths), artifact_url, artifact_name (falling back to the identity's application), artifact_sha256, evidence_sha256, signing_public_key and signature. `manifest_identity` reads "application" and "version" with `find_string`. Separately, install has its own `CatalogRelease` struct and `read_catalog_release`, which check the members it needs against the same literal names. The names agree only by convention.

I'm moving the record into a shared records header. It holds named member constants, a `PublishedRelease` struct with a writer that sets those members onto an existing manifest, and the catalog struct plus its reader, moved out of install. Publish then fills the struct with designated initializers and hands it to the writer. I keep the manifest as the target rather than building a fresh object, because it already holds `enrich_sources` output and the version, and those must stay. `manifest_identity` switches to the member constants for application and version. I considered adding only constants and keeping the per-field `set` calls. I rejected that because a typed struct makes a misspelled field a compile error, and the writer keeps the null-versus-string handling of repository_url in one place.

The edge cases are the same as before. repository_url must still serialize as JSON null when the optional is empty, spec_path must still be an empty string when there are no spec paths, and member order is probably irrelevant. Install loses its local struct and the `<array>` include and uses the shared reader. A test should round-trip: write a `PublishedRelease` into a manifest, read it back with `read_catalog_release`, and compare every field. It should also cover a null repository and a missing artifact_name.